A session waiting for its next request runs a poll over its socket and the server's stop eventfd before every receive. I want that untimed wait to be a single blocking read on the socket, with no poll beside it. A server stop must still end every open session promptly: idle, half-way through a request header, or logged in and waiting with no deadline. Each must be recorded as stopped, never as a client close, and replies already being written must still go out.

Today `Conn::receive_some` always calls `wait_readable`, which polls the socket together with `stop_fd`, and only then calls `recv`. Timed reads need that poll for their deadline. The untimed wait for a request needs it only to notice a stop. Without the poll, a stop has to break a blocking `recv` some other way. Shutting the socket's reading side does that: `recv` returns at once. A signal or a per-session pipe would cost more plumbing. I use `SHUT_RD` only, so a reply in flight still leaves.

That calls for a shared list of live session sockets, with a mutex and an atomic stopped flag. The server holds it, `PeerContext` carries a pointer to it, and `Session` passes it to `Conn`. A `Conn` built without the list keeps polling as before, and reads with a deadline keep the poll either way. I have to handle several edge cases. The stop sets the flag before shutting anything, so a woken session can tell a stop's zero-byte `recv` from a client's close. The session checks the flag before `recv` and again right after it, and a stop outranks any bytes that arrived with it, matching how the poll ranked stop over data. A socket leaves the list under the lock before `close`, so the stop never shuts a reused descriptor number. That goes through one `close_fd` helper that both the destructor and `reset()` use. A connection accepted after the stop is refused the list and closed at once. The server writes the eventfd first and then shuts the listed sockets.

The stop test should gain two sessions. One is logged in and has sent half a request header. The other is logged in but receives no reply (a `silence_login` fault), so it reads with no deadline. Four of the clients must be closed within the bound, all five sessions must log "session ends", and no log line may mention "closed".